Wrapping the journal so that old names leave it works only for jbd2's model, where each rename is counted as at least one journal block per folder. On xfs, whose log behaves differently, this count says nothing reliable about whether the log has really gone round. We want the journal wrap to also cover xfs's log. It should stop once the log has truly wrapped, as the kernel reports it, so that names left in the log are reliably overwritten there too.

Today the wrap header documents one model: every folder has a block of its own, that block goes through the journal on each commit, and counting one block per folder per commit is a lower bound. The request carries a folder, the device and targetBlocks, and the wrap stops when the count reaches the journal's size. xfs breaks both assumptions. A folder holding a few short names lives inside its inode, so a rename logs far less than a block. And xfs shows its log head through the kernel, so there is a real measurement available instead of a guess.

So I give WrapRequest two things. The first is a `measured` callback that returns how many blocks the log has written since the call began, or nullopt when it cannot be read, in which case the lower-bound count is still used. The second is `paddingNames`, a count of long names each folder carries besides the renamed one. Names of about 200 characters push the folder out of the inode, so each rename dirties real directory blocks and the wrap makes progress. Measuring is better than tuning an xfs-specific per-rename estimate, which would drift across kernel versions. I also add wrapRequestFor(JournalFacts, folder) so callers do not each work out the log head reading. It reads the head's position before the first commit and counts how far it has gone since.

The Scratch helper has to make the padding links in each folder and remove them again, including when a link fails partway through a folder. A benchmark or test on a loop-mounted xfs image, with 64 MiB and 256 MiB logs, should show that every run ends as Wrapped.